After installing and then uninstalling for Codex, a user's `~/.codex/config.toml` does not come back exactly as it was. Install leaves extra blank lines around what it adds. In a Windows file it also writes bare line feeds among the CRLF line ends, so the file no longer matches byte for byte.

The file belongs to the user. Install followed by uninstall should return every byte: comments, a missing final newline, trailing blank lines, an existing multi-line value and CRLF line ends.

A file that is not valid TOML should be refused by install and reported by uninstall. The message should name the file and the line, and the file should be left untouched.

The expectations for placing the priming block show what install does now. An empty file becomes two line feeds followed by the key. Root keys get a blank line before the key and another after it. A file with no header has the key appended after a blank line. In a Windows file the key and its surrounding blank lines use bare `\n` while the rest of the file keeps `\r\n`. Uninstall probably removes only the key's own lines. The padding stays behind, and a file without a final newline likely gains one, so the round trip cannot be exact. The mixed line ends are a problem of their own, even before uninstall runs.

I could save a copy of the file at install time and restore it later. That would overwrite anything the user changed in the meantime, so I'll make the edits reversible instead. Install inserts exactly the lines it owns and nothing else. The key goes directly after the existing root keys with no blank line before it, and a blank line only before the next header. When there is no header, the key goes at the top, so the user's last line stays last and keeps or lacks its newline as before. Every inserted line uses the line end the file already uses; the `crlf` helper in the placement tests expresses this. A one-line `developer_instructions` value that install widens into a triple-quoted one also follows the file's line ends. Uninstall then removes those lines and their own line ends, so nothing is left behind.

Several edge cases matter:
- CRLF files with and without a final newline.
- A file ending in two extra blank lines.
- A multi-line `developer_instructions` that is already present, where our block is appended and must come out cleanly.
- `[features] hooks = true` already set; install keeps it, so uninstall must not touch it.
- The priming key, the hook trust and the `[mcp_servers.quorvel-code]` table each need to be removed line by line.

The round-trip test writes each of the six files and runs install. It checks that the priming marker and the MCP server table are present. For CRLF inputs, it checks that every `\n` in the installed file is preceded by `\r`. After uninstall, it requires the original bytes.

For invalid files, the test covers three cases: a duplicated key, an unclosed header, and an unterminated multi-line string in a CRLF file. For each, the test expects:
- `install --target codex` exits 1 with "is not valid TOML; refusing to modify (", plus the path and " at line N, column ".
- The file is unchanged.
- `uninstall` still exits 0, names the file as not valid TOML, and leaves it alone.

I still need to check whether line numbers in the error come out right for CRLF input.